The live pull test only covers a stream that is kept alive by heartbeats and then ends after silence. It does not check the other side of the contract: a remote desktop recording that nobody keeps alive should also be closed, and its device should be told to stop. That device should get a proper stop command for the same RTMP address it was told to start on. Without coverage, a desktop device could keep pushing forever after its recording closed, and nobody would notice.

The existing test pulls a feed, sends heartbeats for a while, then goes silent and checks that the stream ends within a window after the last heartbeat. It also checks that the temp directory is cleaned up and that heartbeats get no reply. Nothing in it covers a desktop source pulled over a `remote://` URL with no heartbeats at all. That path has its own side effect: the daemon must tell the device to stop. I want that covered in the same run so it costs no extra wall time.

I start a push-capable DesktopDevice with a unique "idle" id before the main pull, and send a PullVideoReq for `remote://<id>`. I don't wait for the reply yet. After the heartbeat stream has been checked, I collect the PullVideoRsp and expect a 32-hex `client_id`. By then enough time has passed that the idle recording should already have closed, so one-second waits for the "start" and "stop" commands are enough. The stop must be exact, with no problem reported, and must target the same `rtmp_url` as the start. Stop must also arrive at least 25 s after start, so a recording that closes immediately fails the test.

Last, the device must actually stop pushing within 5 s. Otherwise a stop command could be sent and ignored, and the test would still pass. If DesktopDevice does not yet record command timestamps or an exactness flag, that helper needs a look.